In the settings dialog the "Видеостены..." button and its image stay disabled, so users cannot edit a device's video walls from there. Clicking either should open the wall editor. The walls it reads back from the device should then be kept in the device's saved file, so they are not lost.

Today the button loop in buildFrame wires only the EDID entry (k == 1). Its comment says the wall and peripheral dialogs are not part of this version, and the header comment says the wall, multiviewer and peripheral buttons stay disabled. The dialog meanwhile polls the device on m_timer and runs its own settings reader on the same link. If I open the editor on top of that, the two would contend for the link. So I will add an openWallEditor member. It stops m_timer and m_reader first, then builds a WallEditorDialog from m_session and m_dialogs, applies the language, loads it and runs it modally.

I keep the editor in its own scope so it is destroyed before saveSelectedDevice stores the walls it read. Then, unless m_closing is set, I restart the settings read and the timer. This mirrors how the dialog resumes elsewhere and avoids restarting during shutdown. Both the button and the image connect through handle(), as the EDID wiring does. The header comments need rewording. The multiviewer wiring the new comment describes still needs a check. A test should pin down that polling stops while the editor is open, that the walls persist afterwards, and that nothing restarts when the dialog is closing.